The header comment of the merge fuzz target restates in detail how the work directory is built and what the merge model decides. That duplicates what belongs with the input-building code and the model. Trim it to a short statement of what the target checks, in line with the other fuzz targets' headers.

Today the file opens with a long comment. It lists every input the work directory is built from: names, pre file bytes, shader sizes, sub-directories, a missing work directory, the package directory used as work directory, no package before, and a file size limit that plays a full disk. It then spells out the model's rules, such as the listing order, the even count, whole entries, the backup and the original. Those details sit with WorkDirectory and the merge model, so the header will drift as they change. I plan to point to WorkDirectory for the inputs and keep only the contract. The package, its backups and the printed lines must match what the merge model gives from the folder on disk, and nothing else may change.

This is a comment-only edit, so behaviour is untouched and no test applies. The seed writer and the round-trip target get the same shortening so the fuzz headers read alike. I should still check that WorkDirectory really documents the inputs the old comment listed.